The log window becomes sluggish when frames arrive in the thousands per second, because the view repaints for every appended line. Every line should still reach the log immediately, but the display should refresh only at a rate a person can follow. A first line after a quiet spell should still appear at once.

Today `append` inserts each line at the end of `textLog` with a cursor and keeps the scrollbar pinned to the bottom if it was already there. Nothing limits how often that triggers a repaint, so under a flood of frames the widget probably spends most of its time painting. I don't want to buffer lines and insert them in batches. The document should hold every line as soon as it arrives, and the existing per-line scroll handling should stay as it is. Only painting gets throttled. I'll add a single-shot `QTimer`, `m_repaintHold`, with a 100 ms interval, set up in the constructor. The first append after idle starts the timer and paints normally. Any append while the timer is active turns updates off on `textLog`. When the timer fires, it turns updates back on if they are off, and that repaints the view as it now stands.

Because the timer is not restarted on timeout, the next append after a quiet spell starts a fresh cycle and shows immediately. So the latency of an isolated line stays zero, and a burst is painted at most about ten times a second. The header needs the timer member, the new helper, and a `QTimer` include. The freeze and clear actions still need a look in case they expect updates to be enabled. A test should check three things. After a burst of appends the document already contains every line while updates are disabled. Once the timer fires, updates are enabled again. A single append after idle leaves updates enabled throughout.